The line-framing tests cover UTF-8 text with characters beyond the Basic Multilingual Plane, but only with delimiters such as a newline or ASCII patterns. Nothing checks a receive delimiter that is itself such a character. That case is the risky one: a four-byte emoji is two UTF-16 units, and a neighbouring emoji can share its first unit. Framing must split only on the whole delimiter and must never cut a character in half. Along the way, the long-stream test's input building should be simpler.

The data table for the line-framing test builds Config rows with a strDelimiter and a byte stream. The UTF-8 row mixes two-, three- and four-byte characters but splits on "\n", so the delimiter never overlaps a surrogate pair. If framing searches decoded text in UTF-16 units, a delimiter beyond the BMP is a surrogate pair. The case that matters is a different emoji with the same high surrogate next to it: U+1F601 beside U+1F600. A search that matches on a prefix, or a chunk boundary that falls between the two units, would split wrongly or lose a character.

So I am adding a row whose delimiter is U+1F600 built with QString::fromUtf8. The stream is "a", the delimiter, U+1F601, the delimiter twice in a row, then a trailing "b". This pins down several things. U+1F601 must come out as a line of its own, not as a match. Two delimiters in a row must give an empty line. The trailing "b" has no delimiter after it and must not be reported as a finished line. Whatever the test compares against, the expected lines probably come from the same split rule as the other rows, so no extra expectation column should be needed. That still needs a check.

Separately, the long-stream test grows baSent with a reserve-and-append loop. That loop ends at the smallest whole number of units that reaches iBytes. baUnit.repeated with a rounded-up count gives exactly the same bytes and lets baSent be const. I also rewrap one overlong newRow line in the stop-bytes data so it fits the line width. Neither of these changes what is tested.